Tabs are placed wrongly in several cases. Past the last explicit stop with no default interval, a tab lands only "about" one space on, not exactly one space after the preceding text. With a first-line head indent, the default interval appears to be counted from the indent instead of from the container's origin. The default paragraph style's twelve stops every 28 points, and centre and decimal stops, also need to line up exactly where a user expects. Text measured as a string should place tabs the same way the layout manager does. Tabs should land at the same positions whatever the indent or Qt version.

Today engineOption shifts every stop back by the line's indent. The assumption is that Qt always counts tab stops from each line's own start. It hands Qt a tabStopDistance of the default interval, or about a space when there is none, for tabs past the last stop. Qt applies that fallback rule from its own origin, though. When a line starts at an indent, "the next multiple of the interval" is measured from the indent, not from the shared origin. With no interval, a multiple of a space-sized distance is only roughly one space on. The old test could only bound the result: greater than the end of "b" and at most one space further. Whether Qt counts from the line start also depends on its version; Qt 6.4 does.

I don't want to hard-code that Qt behaviour. Instead I'll ask Qt once and cache the answer. I lay out a single tab with one left stop at 50 on a line positioned at x 20, and check whether it ends past 60. The shift applied to the stops is then the indent only when Qt really counts from the line start. For tabs past the last stop, I won't trust tabStopDistance. A settling step after layout gives each such tab its own explicit left stop. That stop sits at the next multiple of the interval from the shared origin, or one space past where the tab starts.

Some edge cases need care. Several tabs past the last stop must each move one space, so the second lands one "c " further. The default style's twelve stops at 28-point steps must hold exactly, with the tab after them moving one space. Centre and decimal stops under an indent must still centre on, or align the point to, the right location. String measurement should share this logic: "\t\tX" with one stop at 50 should measure 50 plus the width of " X". Separately, ParagraphDocument::replace should wrap its insertions in one edit block. That avoids a per-insertion relayout, which is most of an edit's cost.

The tests should pin exact values with tight tolerances, not bounds. Past the last stop, u.x(4) should be the end of "b" plus one space, and u.x(6) one "c " beyond that. With an indent of 30 and an interval of 40, tabs land at 50 then 80 from the padding. For the default style, the text after the twelve stops sits at 336 plus the width of "a ". For the centre and decimal test, "middle"'s midpoint should be at 100 and the point at 250.